The test sources are not laid out the way the project's clang-format configuration would lay them out. A formatting check over the tree would therefore flag them. I want the files to match the formatter's output exactly, so that diffs stay free of layout noise, with no change to test behaviour.

In this file the kPortCases table has one entry, "AbovePortRangeUsesTheLow16Bits", whose last field, std::nullopt, has been wrapped onto its own continuation line. The configured column limit evidently allows that entry to sit on one line, so the formatter would join it. That gives the layout difference; nothing about the case's name, its lambda (running + 65536) or its expected result changes.

Other test files need the same kind of pass. That includes re-wrapping long EXPECT streams, adjusting switch case indentation, reordering the unistd.h include, and using two spaces before trailing comments. Hand-aligned rows, such as the bad-package table, probably deserve clang-format off/on guards rather than being reflowed. I would run the formatter over the test tree rather than edit by hand, so the result is exactly what the tool emits. The check that matters is that the suite compiles and passes unchanged, and that a format check reports nothing.